Chart data can only be exported to the old .xls format, which is capped at 65535 rows, so long recordings get cut off. Users want to export whole charts as CSV or as Excel 2007 (.xlsx) files, for both a single channel and all channels.

The board's command struct and its overrides of the host interface pass exports through with no notion of format. exportChannel takes only the view, exportAllChannels takes nothing, and the main window's handlers always produce .xls. I want the choice of format to come from the menu that was clicked and to travel to ExportChartData and ExportAllChannelData. So I am adding an exportlayout::ExportFormat parameter to the std::function members, to the pure virtuals in the host interface, and to the ViewBoard overrides. The menus then pass Xls, Csv or Xlsx explicitly. Carrying the format as a parameter keeps one code path and avoids a separate pair of Csv/Xlsx entry points for every caller.

The ViewBoard override of exportAllChannels gets a default of Xls. The pure virtual has no default, so a call through the interface must name the format. TfraChannel's menu passes it explicitly in any case. The main window also has to capture the format in its runExport lambdas. The XY view's exportChart hook needs the same treatment, and the header must include the TableExport declarations. A test should check that each menu entry reaches the export with the right format and scope.